Opening a settings section page can show a question box, and while it is open the settings window can be deleted. The page being built then goes away under the builder. Building must cope with this. When the page is gone mid-build, nothing should be shown, and nothing should touch freed objects.

Today fillSectionPage returns nothing, so build() cannot tell whether the page survived. Filling a section page now pulls in message boxes and account and settings managers, probably through its question boxes. A question box runs its own event loop, and inside that loop the window owning the page can be deleted. After the box closes, the builder would carry on working with a frame and record that no longer exist. The other file's new QPointer include suggests the guard will be a QPointer on the window or frame, checked once the box returns.

I am changing fillSectionPage to return false when the page went meanwhile. build() then returns null in that case, and the comment on build() says a null frame means the page went while it was being built. That means every caller of build() has to treat null as "show nothing" instead of inserting it. I still need to check each of those callers. fillPluginPage probably stays void, unless it can also pop a box, which needs a look. A test should delete the window while a section page's question box is open. It should then check that build() yields null and nothing crashes.